The Windows narrowing test covers only a BMP character that no code page holds. It says nothing about characters beyond the BMP, which are surrogate pairs in a 16-bit wchar_t. We want pinned down what such a character narrows to, so a change in that behaviour shows up.

The WindowsText test for the active code page checks that ASCII keeps its bytes and that L"a\u2603b" narrows to "a?b" through Utility::get_value_string. It names that string "control", which says little about its role. On Windows a wchar_t is one UTF-16 unit, so a character such as U+1F600 is a high and a low surrogate. It is not clear from the test alone whether narrowing gives one default character or two for it. I want the behaviour stated as fact: each unit becomes one '?', so L"x\U0001F600y" gives "x??y".

I am renaming the existing string to "snowman" and adding a second case beside it, with a comment that says why two marks come out. Nearby work makes the locale test skip on Windows and limits the 32-bit-only invalid values to where sizeof(wchar_t) is 4. That keeps this test the one place where Windows narrowing is checked. Its expectation must hold on every code page, and '?' as the default character is the premise the test already relies on.